Synchronizing a level's ranges up the hierarchy gets slow as the hierarchy deepens and the range tables grow. For each ancestor, the source rows of every code between it and the level are read, only to be discarded as belonging to another level. Each reaching range costs its own look-up against the entry, and every ancestor pays that again. The holders are fed for each ancestor even when it already holds every range. The aim is the same ranges written, at a cost that follows the rows actually missing, on every supported server including Oracle.

Today `Reaches` builds the way down as a recursive set D. In the joined form, it ties the source table S to D only by S's last key column equal to D.CD. Nothing narrows D to the codes at the level first. So for every ancestor, the rows of every code met on the way are joined in and dropped later. I want the join to carry the at-level condition itself, as a test on D alone, so the codes passed on the way go before any source row is touched. I am wrapping `atLevel` in a case expression compared with 1. Probably that keeps it a plain filter on the way's own rows, rather than something a planner folds into the join, but I still need to check that every server reads it that way.

`Feed` finds what an entry lacks with a count subquery per reaching range, set to zero. Its comment defends that against a planner's bad join choice. It is still one index look-up per range, and every ancestor above pays it again. I would rather state the thing as it is: the set of reaching ranges, minus the set of rows the entry holds. Each side is read once, the entry's side by the index on its key. The server compares the two by hashing or sorting with its own equality, so padding of fixed-width columns and collation behave as the server means them. The outer query selects the two bounds from a derived table L, with the reaching bounds aliased RF and RT. A set difference already yields distinct rows, so both the read and the insert lose their `distinct`.

Oracle spells the keyword MINUS. An `Except()` helper already exists as a local function elsewhere, so I move it into the shared helpers with a declaration and use it here. One behaviour needs a look: set difference treats two nulls as the same, where the old equality never matched a null bound. A source row with a blank bound that the entry already holds would no longer be written again. I believe that is the better answer, but I want a test on it.

The holders are the other waste. `Carry` calls `FeedHolders` before `Feed`, so each ancestor's holders are queried even when the ancestor lacks nothing. The holders only ever get what the ancestor lacks. So I give `Feed` an optional callback, `beforeWriting`, that runs once the rows are known to be non-empty and pass `Fits`, before anything is written. `Carry` passes one that feeds the holders when `m_holders` is set. An ancestor that already holds every range then costs one read. The header needs `<functional>`, and the new parameter defaults to empty so other callers stay as they are.

Failure reporting has to survive the reordering. If `FeedHolders` fails, it has presumably recorded its own step already. So `Carry` calls `Fail(Step::Codes)` only when `m_failed` is still `Step::None`, and otherwise just returns false. One ordering change follows: when `Fits` refuses, the holders are no longer fed at all, where before they were fed first. That seems right, since the action stops anyway.

Tests should pin down several things. An ancestor holding every range writes nothing and leaves its holders untouched. An ancestor lacking some gets exactly those rows, with its holders fed first. Duplicate source rows produce one written range. Codes between the ancestor and the level add nothing. Fixed-width and case-differing bounds compare as the server compares them, and the Oracle path uses minus. A holder failure keeps its own step rather than being reported as `Codes`.